The undo and redo buttons' tool tips say what the next undo or redo would do, or that there is nothing to undo or redo. They do not mention the keyboard shortcut. Users who hover over the buttons should also learn the key that does the same thing, shown the way their platform writes it.

Right now updateControls enables or disables the two buttons. It then sets each tool tip to "Undo: %1" or "Redo: %1" using the stack's text, and falls back to "Nothing to undo" or "Nothing to redo". I want to add the shortcut in parentheses. I won't hard-code "Ctrl+Z", because the class already holds undoAction and redoAction. Their shortcut() is the real source, and toString(QKeySequence::NativeText) renders it correctly per platform. If the binding changes, the tip follows. A small lambda wraps either branch, so the key shows even when the button is disabled with "Nothing to undo". That's useful, since it tells the user which key to watch for.

The existing test comparisons must change. They should expect " (Ctrl+Z)" on the undo tip and " (Ctrl+Shift+Z)" on the redo tip, including the disabled "Nothing to undo (Ctrl+Z)" case. Those strings assume the test platform's native text, which I should probably confirm. An action without a shortcut would give empty parentheses. I still need to check that both actions always have one.